The readings window (the one that shows a municipality's kana reading, picks the kana colour and writes readings onto the map) still includes the main form's whole header. It reaches straight into that form for colours, the selection, checkboxes, the drawn view and redrawing. The main form's state is being split into separate pieces: drawing style, loaded map data, on-screen controls and redraw control. This window should depend only on the pieces it actually uses, so it no longer pulls in the entire form. What the user sees and can do in the window must not change.

Right now TYomi and the two TOpen helpers at the bottom of the file treat the global Open form as one big bag of fields. They read and write Open->KanaFontColor and read Open->TownFontColor and Open->BackColor. They read Open->SELECT, SelectCode and AreaName, check Open->CBOldTown, and take Open->Image1's canvas with Open->DrawnView. They call Open->DrawMap() and the static TOpen::SplitReadingSuffix and TOpen::ContainsWard. IsAreaSelected and CBYomiClick reach into their TOpen& parameter the same way, through o.SELECT, o.SelectCode, o.CBYomi and o.CBMainDoubleName. That is why the file needs engine/Uopen.h, and any edit to the form's header forces a rebuild here.

Elsewhere TOpen is already being split. DrawMap now reads gate.RedrawHeld, sets gate.RedrawWanted, uses ui.Label6 and ui.Image1, and sets style.BackColor. RedrawOnce and RedrawOff go through MainGate() and RedrawMap(). Settei gets its colours from MainStyle(), and the readings list uses DocOf(o) and DrawnMapView(). I want this file to follow the same split. Colours come from MainStyle(), selection and area names from MainDoc(), checkboxes and the map image from MainUi(), and the drawn view from DrawnMapView(). Redrawing goes through RedrawMap(). The TOpen& helpers use DocOf(o) and UiOf(o). The two string helpers are called as free functions. The includes narrow to MainControls, MapDocument, MapStyle, Redraw and MainFormNavigation.

I could keep including Uopen.h and only swap the field paths. That would leave the dependency this work is meant to remove. I could also pass style, document and controls into TYomi explicitly. That would be cleaner, but it changes every caller and the form's wiring. The accessors already used by Settei and the readings list match what those files do, and they keep this step a mechanical move.

Button1Click writes the picked colour back into MainStyle().KanaFontColor, and FillSample and DrawReadings read it later. So MainStyle() has to hand back the one shared style object by reference, not a copy, or the picked colour would be lost. The same holds for BackColor. DrawMap sets style.BackColor to white when the white background setting is on, and DrawReadings has to see that value when it paints the label background. Button2Click ignored DrawMap's bool before, and I keep ignoring RedrawMap's result. Redraw holding should still work, because TOpen::DrawMap is what checks gate.RedrawHeld, and RedrawMap probably ends up calling it. I still need to confirm that in Redraw's definition. IsAreaSelected keeps its bounds exactly: it stops at whichever comes first of SELECT and 100.

Other code still needs a look. SplitReadingSuffix and ContainsWard must exist as free functions, probably declared in MainFormNavigation.h, with the same behaviour as the old statics. MainUi() must still expose Image1, CBOldTown, CBYomi and CBMainDoubleName. DocOf and UiOf must accept a const TOpen& where IsAreaSelected needs it. Any other caller of the TOpen:: statics has to move over too.

A test should check that a colour chosen in the readings window stays in place: it should fill the sample swatch and appear as the font colour of readings drawn afterwards. Readings should be filtered the same way as before. 旧 entries show only when the old-town box is checked, 新 entries only when it is not, and ward names follow the ward-name setting. A name without a reading should still show the 16711680 colour and the "読みがながありません" text. With exactly one area selected, the list caption should still take that area's name.